Moving a line up or down on a sale bill must keep a return line tied to the delivery-note line it gives back. Today the moved row's text goes to its new place, but that link stays at the old position. The return then checks and updates the wrong delivery line.

Right now moveCurrentRow rotates cell contents, column by column, between the row the cursor passes and the row it lands on. Then it redraws with billToGrid and moves the current cell by delta. SaleBill now keeps each row's source delivery entry in its own per-row list, outside the cells, so that rotation never touches it. After a move, the row's text and its FSrcEntryID no longer match.

I could carry the entry as a hidden grid column so the cell loop moves it for free. But sourceEntry and setSourceEntry are meant to sit beside the columns, not among the stored line columns. So I apply the same rotation to the source entries, using the same passed, landing and delta as the cells. Rows without a return link hold 0 and rotate harmlessly. Other row operations, such as inserting or deleting a row, probably need the same care and still need a look.

A test should build a return with two lines from different source entries and move one row. It should then check that each line's text and sourceEntry stay together.